Controls are not reachable through accessibility. A screen reader or UI-scripting client sees no role, title, value or actions for a button, checkbox or text field, because that information lives in the control's cell. Each control should answer as its cell would, while keeping its own place in the accessibility tree, its own frame and its own focus. That way, assistive technologies can read and operate ordinary controls.

Cells already know what they are, so I'm making Cell an AccessibilityElement: a text cell is static text, an image cell is an image, and subclasses give their own role, value and actions. View is becoming an element as well, and a plain view is ignored. A Control sits between the two. It is the view in the hierarchy, but its meaning lives in its cell. So Control overrides the attribute, settable, set-value, action and ignored methods. It forwards role, title, value and actions to its cell, and it answers parent, position, size and focus as a View, using the view's screen frame and keyboard-focus helpers. I won't duplicate the cell's logic in every control subclass; the cell stays the single source of truth.

Control also overrides accessibilityFrameOfCell so that a cell can locate itself in the control's coordinates. It should return the frame only for the control's own cell and nullopt otherwise. Because a control that shows its cell alone is the representative element, Cell::accessibilityRepresentative has to return the control. Otherwise the same thing would appear twice in the tree. A control must not be ignored, even though plain views are. Tests should check a button's role and title, pressing it through the perform-action method, setting a text field's value, the frame matching the screen bounds, and that the cell is never listed as a separate child.